The catalogue view now holds only part of a large catalogue at a time, and zooming has to respect that. Changing the zoom should keep the same catalogue paragraph at the top, counted across the whole catalogue. Each part that is shown should also come up at the current zoom.

Today ViewZoom keeps a plain QTextEdit. In applyToView it reads the top place with the free topPlace from ViewPlace.h, switches the document layout to the zoomed paint device, marks the contents dirty, and restores the place with showAtTop. Those helpers only know the document in the widget, so they count paragraphs by block number. When the view holds a slice that starts at firstParagraph, a block number is no longer a catalogue paragraph. Restoring by it would either land in the wrong place or miss paragraphs that lie outside the slice. Only the view knows which part it holds, so ViewZoom should take a CatalogueView and call its own topPlace and showAtTop. That means changing the constructor, the m_view member and the forward declaration in the header.

There is one catch. applyToView returns early when the layout already uses m_device. A newly shown part brings a fresh document, so it needs the zoom applied again, and I will connect the view's part-shown signal to applyToView as well as documentShown. The session test should place paragraph 700 through the view and count shown paragraphs offset by firstParagraph. It should also compare selections in catalogue terms, so that window changes keep both the top paragraph and the selection.